The preview form's source no longer matches the project's formatting style. A few statements are wrapped in ways the formatter would not produce: the draw-area rectangle in CalcDrawArea, the page-layout call in WritePdf, and the two error throws in WritePdf whose lines run long because of the Japanese messages. Sibling sources are being brought into line at the same time. The file should read as the formatter lays it out, so formatting checks stay clean and later diffs carry only real edits. Behaviour must not change.

Today CalcDrawArea builds FDrawArea from DeskBorder, the mapped margins in FMarzins, PaperWidth and PaperHeight. WritePdf sets up a QPdfWriter at 1200 resolution with the printer's page size, its orientation and zero margins. It throws EFailure with the "cannot create" or "cannot write" message, which includes the file name, when QPainter begin or end fails. All of that is correct. The only problem is layout. The rectangle and page-layout calls break their arguments at different points than the formatter would. Each throw line puts the whole StrFormat call on one line. With the multibyte message text counted in bytes, those lines probably run past the column limit.

My plan is to rewrap the statements the formatter's way, not by hand, so the result agrees with the same reflow in the CLI report writer and the preview base. In CalcDrawArea the assignment breaks after the equals sign, leaving the QRect call on one line. The page-layout call breaks after its opening parenthesis. Each throw breaks after EFailure( and keeps the StrFormat call on the next line. I will not touch the tokens: the argument order, the zero margins, the resolution and the exact message strings all stay as they are.

Since nothing semantic moves, the test is that the project still builds and the formatter reports no changes for this file. PDF export and the draw-area geometry should behave as before. Any existing export test should pass unchanged, including the error paths that raise EFailure with the same text.